Markup text containing certain CJK characters is parsed wrongly. A window attribute such as text="丢..." (U+4E22) gets cut short or fails to parse, because a character whose code unit has a low byte equal to '"', '<', '&' or '\'' is treated as that markup character. This affects layouts, style files and the font file. Any character should survive inside a quoted value, and character references should still decode. Behaviour that works today should stay the same: invalid UTF-8 is read as empty text, a leading byte-order mark is refused with "expected <", and names and values come back as UTF-16.

Right now XmlDocument::parse converts the UTF-8 input to UTF-16 and hands the buffer to rapidxml as a char16_t document with the default flags. The header does not yet say it, but rapidxml classifies a wide character by its low byte alone. So U+4E22 looks like '"' and ends the quoted value early, and U+4E3C, U+4E26 and U+4E27 look like '<', '&' and '\''. Fixing rapidxml's character tables would mean changing a third-party parser. The simpler route is to parse the UTF-8 bytes directly as a char document. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none of them can be taken for ASCII markup.

For the switch I keep text_ as a std::string and use xml_document<char>, and XmlNode and XmlAttribute become the char versions. Invalid input must still end up as the empty text, so I check isValidUtf8 before parsing instead of relying on the strict conversion. The BOM is the tricky case. In UTF-16 it turns into U+FEFF, which the wide parser rejects with "expected <". A byte parser would probably skip it instead. To keep the existing behaviour and the existing test, I refuse a leading EF BB BF explicitly with that same message. nameOf and valueOf can't return views any more because callers expect UTF-16. They become out-of-line functions that convert and return std::u16string. Call sites that held a u16string_view, such as applyAttributes, need to hold the owned string, and any other users of these helpers still need a look.

A test should put those four characters inside both double- and single-quoted attributes and check that they come through intact. It should also check that numeric references like &#x4E22; and &#20013; still decode to UTF-16. The existing BOM test must keep passing with "expected <".